When an energy specification, such as a frame name, number or range, fails to parse, the error message copies the user's text verbatim between single quotes. The same happens for a bad `--reaction` argument on the command line, and the Python binding echoes a bad frame name. If the input is very long, contains newlines or control characters, or contains quotes itself, the message becomes huge, breaks across lines or is hard to read. Error messages should still show what was rejected, but in a bounded, readable form that cannot be garbled by whatever the user typed.

Today `refuse` builds its message by putting the whole specification text between single quotes, and every caller does the same for the piece it is rejecting. `number` does this for a word that is not a finite number. `range` does it for a malformed, non-positive-step or backwards item. `parse_energy_spec` does it for an unknown frame word. Nothing limits or cleans up what gets pasted in. A pasted file, a stray newline or an embedded quote therefore flows straight into the exception text. The message is echoed twice, once as the whole spec and once as the offending part, so one bad input can double the mess.

I want one helper in textio, `quoted_excerpt`, that adds the quotes itself and limits and tidies the text it is given. Every site in this file then calls it instead of concatenating quote characters by hand. I prefer that to fixing each call site with its own truncation, because there are seven such sites here and at least one more in the driver. Scattered limits would drift apart. The helper lives next to `shortest_number` in textio, which already holds small text-formatting pieces. The message wording around each excerpt stays as it is.

Other places echo user text too. The driver's `--reaction` failure should go through the same helper. In the Python binding's `frame_named`, echoing the word adds little, because Python users see the argument they passed. There I drop the word and keep only the list of accepted frame names. Any other place that pastes raw input into an error probably deserves a look as well.

Edge cases matter. `number` can be handed an empty word, and the excerpt must still show clearly that it is empty rather than printing nothing. A range item made only of colons, or text containing a quote character, must not make the message ambiguous. Tests should fix the exact message for a short, ordinary bad input so that normal errors stay readable. They should also check that a very long specification gives a message of bounded length, and that a specification with a newline gives a single-line message. The driver's `--reaction` error and the Python frame error need their own tests for their new text.